Word documents saved in compatibility mode keep their floating frames as old VML shapes inside w:pict, not as DrawingML anchors. Today picture placement only sees DrawingML anchored drawings, so these frames are skipped. Placing pictures runs out of frames or fills the wrong ones. VML frames that float should count as shapes, in document order with the DrawingML ones, just as Word's Shapes collection counts them. A picture placed into one should come out as a normal anchored drawing that keeps the frame's size, position, wrapping, stacking, lock and overlap settings. VML frames in line with the text are not shapes and must stay untouched.

Right now the frame list is built from `document.story().drawings()`. It keeps only those whose holder is a `wp:anchor`, then orders them by `placedPictures()` so that frames already filled go to the back. A `w:pict` never enters that list. In a compatibility-mode document the `v:rect` frames cannot be targeted at all, and the count of available frames is too low. The helpers that find the drawing, the holder and the `docPr` id sit in this file. Since VML shapes must now join the same enumeration, I want them moved somewhere shared, probably a shape-collection unit. The frame walk should look at both kinds in body order.

Converting is better than filling the VML shape in place. The rest of the placement code already builds a DrawingML graphic inside a holder, and a `wp:anchor` is what newer Word writes anyway. So I read the VML `style` string and build an anchor from it. Only `position:absolute` makes a shape; a rect with just width and height is inline and stays as it is. Lengths come in pt, cm, mm and in, and each has to turn into exact EMU. 141.7pt gives 1799590 and 94.5pt gives 1200150; -2cm gives -720000, so negative offsets must parse. 1in gives 914400 and 2.5mm gives 90000. I'll parse with `from_chars` or `strtod` and round, not truncate.

The mapping details are the edge cases. `mso-position-horizontal-relative` and `-vertical-relative` set `relativeFrom`, and when they are missing the default is column. `mso-position-horizontal:center` becomes `wp:align` in place of an offset. A negative `z-index` means `behindDoc="1"`, and its absolute value gives `relativeHeight`. `w10:anchorlock` sets `locked`, and `o:allowoverlap="f"` turns `allowOverlap` off. `w10:wrap type="square" side="left"` becomes `wrapSquare wrapText="left"`, and with no wrap element I emit `wrapNone`. Side distances get Word's default of 9 pt, 114300 EMU.

Ordering still has to work across kinds. A converted VML frame gets a fresh `docPr` id, and the `placedPictures` bookkeeping needs to recognise it afterwards just as it does the DrawingML ones. The test reader also needs to print `w:pict` as `<VML>`, so that an inline VML shape left in the output is visible.

The test mixes two DrawingML anchors with three VML frames, one of them inline. It places four pictures and checks that they land in document order with the right sizes, and that the inline one survives. It then looks at the second and third anchors for position bases, offsets, alignment, wrap kind, `behindDoc`, `relativeHeight`, `locked` and `allowOverlap`.